The two fold-ordered class-round tests each build the same hand-assembled multiclass run, field by field, in about twenty duplicated lines. They differ only in the probability the training margins start with: a uniform one-third in one test, 0.1 in the other, which then also sets the true class to 0.8. The duplication makes it easy for the two setups to drift apart, and it hides what each test is actually varying. I want both tests to share one setup, with the per-test difference clearly visible and test behaviour unchanged.

Today `CopiesStayWithinTheClamp` (parameterised on honest) and `StoredValuesComeFromTheTrainingMargins` each construct a `MulticlassRun` inline. The setup is three classes, n rows taken from the data, two features and two rounds. Margins start at zero and probabilities at one third. There is a leaf budget of 8, monotone constraints all zero, and `fob_f` of 2. Fold membership alternates by row parity. The fob margins are zeroed across 2·n·kk entries and the fob probs are one third. The only divergence is `fob_model_probs`: 1/3 in the first test, 0.1 in the second. The second test then overwrites each row's true-class entry with 0.8.

I'll pull that construction into a free helper that takes the `Data` and the model probability and returns the run. I derive n from `d.y.size()` rather than taking it as a parameter, since both callers pass 200-row data and the labels come from `d.y` anyway. Deriving it keeps n and the labels from disagreeing. kk stays fixed at 3 inside the helper because both tests assume three classes. A parameter for the class count would be speculative. Returning by value is fine. I considered a test fixture instead. But the first test is a `TestWithParam<bool>` and the second is a plain `TEST` sharing the suite name, so a free function is simpler than reworking the fixture types.

In the first test, n is no longer needed locally, so only kk remains for the tree-count assertion. The rest of that test, setting honest, `max_delta_step` and the learning rate, then growing the trees and checking the largest leaf, stays as is. In the second test, n and kk are still used for the 0.8 overwrite loop, so they stay. The overwrite happens after the helper returns, which preserves the previous ordering.

The helper's comment should say what it builds: a first class round of three classes over two folds with alternating rows, with every copy and the training margins at their starting values and the training margins' probabilities all equal to the given value. Nothing else in the file should need to change. Other tests that hand-build runs could probably use the helper too, but that still needs a look.

No new assertions are needed. The point is that both tests keep passing with identical inputs. I'll check that the fob_model_probs size stays n·kk and that the alternating fold vector still has length n. That keeps the clamp bound and the stored-values check pinned down exactly as before.